The output size window for a DVD album gives no way to ask for a burnable DVD disc image. A user who wants to burn the album and play it on a DVD player has to make the image some other way. The window should offer an option, for DVD output only, to also write an .iso image next to the finished album. It should start unticked every time the window opens, and "默认" should clear it.

The dialog header declares only the size and format combo boxes, two read-only line edits and the start and default buttons. The selection model, OutputSizeSelection, tracks a size index and a format index, and restoreDefault resets only those two. So there is no state to carry a disc-image request into the album request. I will keep the flag in OutputSizeSelection rather than read it off the widget. The model already owns the format logic, so it can refuse the flag for any kind other than Dvd, and restoreDefault can clear it. The dialog then only needs a check box member, a discImageBox() accessor for tests, a toggled handler and a blocked setChecked in showSelection. Its setVisible in showSelection mirrors how formats are shown and hidden.

Edge cases: the box must be hidden for VCD, SVCD, AVI, MP4 and picture sequences. It must be unticked after prepare and after "默认". I also need to check that the album request probably carries a dvdImage field and that the naming code produces the image path. Tests should cover visibility for each kind, the box staying unticked, and dvdImage following a click, a reset and a fresh prepare.